Converting text to and from code page 936 (GBK) loses characters without leaving any mark. Unpaired surrogates disappear when encoding, and a lone lead byte at the end of a byte string disappears when decoding. Every character should leave a visible trace: "?" when encoding, a replacement character when decoding.

Right now ToCp936 gives the text straight to a QStringEncoder for "GBK". Characters that GBK cannot represent already come out as "?", but a lone high or low surrogate comes out as nothing. FromCp936 gives the bytes to a QStringDecoder in a single decode call. If the bytes end in a lead byte, the decoder keeps it back as the start of a character it expects to finish later. Nothing more arrives, so the byte is lost. Cp936Length probably counts the encoded bytes, which is why a lone surrogate currently counts as 0 instead of 1.

For encoding, I walk the string once. A valid high-then-low pair is skipped over as a unit. Any other surrogate is replaced with u'?' in a copy, so the output matches how other unmappable characters are already handled. For decoding, I append '\n' to the bytes and remove the last character after decoding. A line feed cannot be the second byte of a GBK character, so the decoder has to give up on a pending lead byte and emit U+FFFD for it. The line feed then decodes to itself, so chop(1) removes exactly the character I added. Tests should cover both directions: an emoji and a lone surrogate each become "?", a lone surrogate has a length of 1, a trailing lead byte turns into U+FFFD, and input that already ends in '\n' still keeps that '\n'.